In the import dialog, Browse only works on the CSV and Excel pages; on every other source page the button does nothing. Browsing should work on every page: offer that source's own file filter, remember the chosen path, and have the page load the picked file at once.

Right now browse() returns early unless m_page is Csv or Excel. It then opens a file dialog with filterOf(m_page), stores the file's folder in m_settings and the path in m_paths, and calls setPage to refresh the "Import from" line. Other sources reached through sourcePage(m_page), an ImportSourcePage, get nothing, even though they read files too. I'm dropping the early return and asking the source page for its filter when there is one, falling back to filterOf(m_page) otherwise, so CSV and Excel probably behave as before.

After setPage I hand the path to source->openFile(). That call may be slow, so I disable the dialog and show a wait cursor around it, then restore both and call updateEnabling so the buttons reflect the loaded file. openFile reports its own errors, so browse() doesn't check a result. ImportSourcePage needs fileFilter() and openFile(); each source implementation still needs a look. A test should check that picking a file on a non-CSV page stores the path and loads it, and that cancelling the dialog changes nothing.